The code still uses a mix of Catalan names, some misspelled, for central API pieces: `drawOrdre`, `Session::Corregir`, `Tot_Corregit`, `Linia_Nom_Data`, `Generar_registres`, and the `SessionRecord` and `Score` fields `Encerts`, `Total_Corregits`, `Permil` and `Text_Temps_Invertit`. These names sit oddly next to the English identifiers around them. Rename them to consistent English names so the code reads uniformly. Behaviour and seeded results must not change.

This file builds a seeded corrected session and a finished `SessionRecord` for tests. It calls `drawOrdre`, `Session::Corregir`, `Linia_Nom_Data` and `Generar_registres`, and it fills the record's `Linia_Nom_Data`, `registres`, `Text_Temps_Invertit`, `Encerts`, `Total_Corregits` and `Permil` fields. The same renaming also goes through `Drill`, the test record builder and the drill tests. This file has to follow the new names: `drawOrder`, `correct()`, `buildStudentLine`, `buildRecordLines`, and the fields `studentLine`, `recordLines`, `timeSpentText`, `rightCount`, `correctedCount` and `permil`. Otherwise it won't compile.

The change is purely mechanical. It keeps the order of the calls, so the draws from the seeded `UniformSource` (the order first, then the kinds) stay the same, and `kSeed` still gives the same rows. The `int16_t` narrowing of the score fields stays as it is. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point.

Some names the other files use, such as `kCorrecte`, still need a look to see whether they're meant to stay. Existing fixtures that compare whole records, or the student line text, should still pass unchanged. That is the check that the renaming didn't change any output.